Opening a data set is slow because every text column of the snapshot is decoded to UTF-16 as it is read, even though most texts, such as the recipes behind listing titles, are never looked at. Opening a listing should cost no more than what is actually read.

AdoQuery reads its snapshot through QSqlQuery. Qt's SQLite driver has SQLite decode every text to UTF-16 whether or not anyone reads it, and that decoding is most of the cost of opening a listing. So I want queries to go to SQLite directly and keep texts as UTF-8 until they are read. For that, the statement code needs the raw sqlite3 pointer behind our named connection. The driver exposes it through QSqlDriver::handle() as a QVariant whose type name is "sqlite3*", so AdoConnection can unwrap that rather than opening a second connection to the same file. A second connection would not share the transactions and state that the connection already holds.

The edge cases are a closed connection and a driver that is not SQLite. In both, handle() should throw StoreError, naming the object, instead of dereferencing a bad variant. That means checking isConnected() and comparing the type name before the cast. The query code in AdoQuery then calls handle() and passes the pointer to the new statement class. A test should cover the throw on a closed connection and confirm that an open connection returns a usable pointer.